The program depends on Qt's SVG support at run time just to draw its button, toolbar and update pictures. Each skinned button parses its SVG, and the pictures are loaded from ".svg" resources. We want the program to ship these pictures as ready-made bitmaps, including a double-size version that is used on high-density screens. That way the SVG module is no longer needed when the program runs. The buttons must still look the same: the picture stretched over the whole button for the normal, pressed and hover looks, with a blue caption.

Today CFxButton holds a std::shared_ptr<QSvgRenderer> for each look. It shares one parsed renderer between looks that use the same path, and paintEvent calls render() onto the button's rect. ButtonPicturePath, the formula toolbar icons and the update status pictures all point at ".svg" resources. The only reason QSvgRenderer is linked into the running program is these pictures. The SVG sources can stay as the source of truth if the offline render_art tool, which already rasterises the icon and splash, also turns every SVG in the pictures folders into a PNG at its default size plus an "@2x.png" at twice that size.

On the button side, I'll store a QIcon per look instead of a renderer. QIcon loading a ".png" path picks up the "@2x" sibling by itself. Asking it for pixmap(size(), devicePixelRatioF()) gives the nearest density, which I then draw stretched over rect() with smooth pixmap transforms. That lets the hand-written sharing helper go, since QIcon is implicitly shared anyway. I could have used a plain QPixmap, but then I'd have to pick the density myself. The hasPicture check becomes !picture.isNull(). An empty path still means no picture, so the disabled look still falls back to the plain QPushButton paint. The resources must list the PNGs and their @2x twins, and the build probably no longer needs to link Svg into the app, which still needs a look.

In the test, the path check expects ".png". The picture test can no longer use QSvgRenderer. Instead it should load the PNG, assert it isn't null, check that the "@2x.png" version is exactly twice the size, and then draw the picture into the 90×30 image. The same opaque-pixel checks then confirm that it still covers the button.